When a run ends without sealing its work, the next start recovers the leftover plain files, and each catalogue database is sealed on its own with its own backup. If one seals and the other fails, or the process dies between them, the program folder holds one catalogue file from the interrupted run and the other from before it: a mismatched pair. Leftover catalogue databases should go into the folder together, as one replacement, with the replaced pair kept in the catalogue's ordinary backups. The settings file stays separate. The report should say what was sealed and where the backup is.

Today `recover` handles each pair on its own. If the leftover plain file is intact and differs from its sealed file, it calls `sealKeepingBackup(files)`. That seals the file and returns the name of a backup, or an empty string when there was nothing to back up. `m_sealed` then gets either "LeftoverSealedNew" or "LeftoverSealedKeeping" with that backup's name. The forgen and series databases each go through this in turn. There is no moment when both are in place, and nothing ties the two backups together.

That is the cause. The two catalogue files belong together, and sealing them one after the other leaves a window where they do not match. The catalogue already has a replacement mechanism: `cataloguereplacement::replace` takes a list of `NewFile` entries and a time, and it keeps backups under `backups::FolderName`. Startup now calls `recoverUnfinished` for an interrupted replacement before anything reads the pair, and the access conversion also goes through it. Recovery should use the same path rather than keep its own sealing and backup scheme.

So `recover` no longer seals a database pair. It records the id in `m_toSeal` and returns a new outcome, `ToSeal`, which `run` counts as kept, like Sealed and NotSealed. After the loop, a new `sealCatalogue` step hands every pending pair to `replace` in one call, using each pair's plain file. I pass `Backup::BestEffort`: a leftover from a run that never ended should still get into the folder even when no backup can be made. Before the call I note for each pair whether its sealed file already existed, because afterwards it always exists. A pair that was new reports "LeftoverSealedNew". An existing pair reports "LeftoverSealedKeeping" with the backup given as the folder name, a slash and the name `replace` returned. When that returned name is empty, I report the sealed file's name in quotes without claiming a backup. If `replace` throws a `UserError`, every pending pair gets "LeftoverNotSealed" with the same error text, since none of them went in.

The settings file is not part of the catalogue's backups. It is sealed directly with `CryptFile`, with no backup. It reports "LeftoverSealedNew" when no sealed file existed before, and otherwise just its quoted file name. Its error path stays as it was.

Other pieces follow from this. The `Outcome` enum needs `ToSeal`. The header needs `m_toSeal` and `sealCatalogue`. `sealKeepingBackup` is probably unused afterwards and should be checked and dropped. I am unsure whether the reporting in `tell` expects a backup name in "LeftoverSealedKeeping" rather than a path into the backups folder; that text probably needs a look. When `replace` fails, a pair is already in `kept`, yet its problem is reported too. It is worth checking that callers cope with an id in both places.

Tests should pin down several cases. With both databases leftover and changed, a single replacement happens and a single backup holds both old files. With one pair new and one existing, the messages differ per pair. A failing replacement leaves both sealed files untouched and reports both pairs. Unchanged databases trigger no replacement at all. The settings file is sealed without touching the catalogue's backups.